Teachers have no way to look back at the runs they have already saved. Once a run is written to the journal folder, comparing it with another run, or with the one being recorded now, means leaving the program. I want a window, 記録を見る, that opens from the graph's right-click menu or with Ctrl+O and shows saved runs side by side together with the current run. On the projector it should be as large as the main window and follow the main window's zoom. It should also be possible to start the program straight into this window with files given on the command line.

Right now Program builds the main window and wires in the zoom, the journal, export, and the class view. The picture menu ends with the class view entry. Nothing opens saved runs again, and there is no link between the run being recorded and anything that could display it next to older runs. The review window needs several things Program already holds: the Questions object for the open dialog, the command registry, the journal folder (working folder plus Journal::kFolderName), the working folder itself, and a live-run source. That source is made from the run log, the state, and a callback that counts samples through ExportedSampleCount, passing it the state and whether RunActive says a run is in progress. Program is the place where all of these come together, so openReview lives there.

The window is built lazily, only on first use. A QPointer holds it and WA_DeleteOnClose is set, so closing it frees it and the next call builds a fresh one instead of touching a dangling pointer. Later calls reuse the open window: they pass the files on, then show, raise and activate it. The window starts at the current zoom factor and follows factorChanged. The LiveRun is owned by a unique_ptr in Program, and the window only gets a raw pointer to it. I capture `window` by reference in the callback because Program owns the main window for its whole life. openReview returns a reference so the startup code can show the review window instead of the main window when the command line asks for it, and can take its screenshot.

For the action I register 記録を見る… with Ctrl+O in the command registry and append it to the picture menu, after the class view entry. The context-menu test should now count seven entries and check that the last one is the review action with its shortcut. The Questions interface gains a multi-file open method, and the fake in the tests needs that method plus a queue of file lists, where an empty queue means the user cancelled.